Only the plugin catalogue can tell whether another process rewrote its settings file since this process last read or wrote it. The other settings files (strikes, quarantine, scan paths) need the same check before they are written whole. Otherwise one process's write silently discards another's.

Right now the catalogue code keeps a private FileFingerprint of "plugin-cache.xml" and a local getFingerprint helper. The fingerprint records the file identifier, size and modification time, or the default when the file is missing. Because every settings write replaces the file with a new one, any change in that triple means another process wrote in between. saveCatalogue then merges before writing. The check is sound but locked inside one file, and the other settings files share the same whole-file replace writer, so they need it too. A second copy of the struct would drift. Instead I'm moving it next to the settings-file helpers as SettingsFileFingerprint with getSettingsFileFingerprint, and adding operator!= so callers can stop writing the awkward negated equality.

The catalogue switches to the shared type with no change in behaviour. A missing file still gives size -1, which differs from any real file's fingerprint. A test should pin down three things. A missing file equals the default fingerprint. Rewriting a file through the settings writer changes its fingerprint. Reading it twice with no write in between yields equal fingerprints. Whether the strikes, quarantine and scan-paths code should start using the fingerprint still needs a look.